Republishing a book into a folder that already holds one can leave a mix of the two. If the disk fills up partway, some new pages sit beside the old book.bin. Pages of an older, longer book are never cleared out. And when the layout runs into something of the user's, part of the book is written anyway. The wanted outcome: after any publish, the folder holds either the old book untouched or the complete new one. Publishing also stops and names any user files inside the book's folders that it would otherwise replace, unless the user says to go ahead.

The hostile tests currently accept partial results. In the disk-full case, book.bin stays whole, but the test expects at least one page already written to files/page, each either 1000 or 64 KiB, so old and new pages end up mixed. In the blocked case, where "files" is a plain file of the user's, the test collects failures whose target mentions files/book.bin and allows index.html to be left behind, which means the page was written even though the book could not be. In the foreign-files case, a shorter republish succeeds, keeps every user file inside files/, and leaves the older book's files/page/3.jpg in place. Stale pages pile up, and nothing tells the user that their files sit where the book lives.

The cause is that the output writes straight into the target folder, file by file. The production side is moving to build the whole book aside and swap it in once. The includes point to a BookTransaction and BookLayout, plus AtomicFile replacing QSaveFile. The per-file copy does not sync each page, because the whole book is synced once. I could keep per-file atomic writes and only tighten the test on book.bin, but that never makes the set of pages consistent with book.xml. Only an all-or-nothing replacement of the book's folders does that.

Replacing the folders whole raises the question of user files inside them. Silently deleting them would be worse than today's mixing. So the publish first checks the target, and any entry it does not own is reported through foreignEntries(). In that case nothing changes. setReplaceForeignFiles(true) lets the user ask for the replacement anyway. Files beside the book, like notes.txt, drafts/, and Other.app/, are not in the way and must survive either way.

Edge cases to pin down. A plain file named "files" is itself a foreign entry, reported as exactly {"files"}. Nothing is written, and not even index.html may appear as a stray. In the foreign-files case, a folder the layout does not know, such as files/extfiles/mine, is named as the folder rather than as its file a.txt, so the expected list has that one entry changed. Sorting both lists keeps the comparison independent of walk order. With the disk full, the first failure's reason should carry the system's "No space left on device" text when the small filesystem is really mounted. When it is not, that check is skipped, but the snapshot comparison still holds.

For the tests: take snapshot(book) before the failing disk-full publish and require it to be identical afterwards. That replaces the page-size loop and covers every file, not just book.bin. Stray temp files are now looked for from the book root, since the staging area probably lives beside files/ and not inside it. For the forced republish, check four things: the beside files are byte-identical, none of the inside files remain, 3.jpg is gone, and index.html from the earlier publish is still there, because this book's page is other.html. The app bundle published next to it must also succeed.

Other tests move with this. The publish test now expects a missing picture to abort before anything is put in place, leaving only mine.txt. It checks that copies get fresh permissions and uses lstat inodes. The CLI test gains stop-point and file-size-limit children to judge whether a folder holds book A, book B, or a mix. I still need to confirm that FlashBookOutputApp takes the same path.